Exporting or mailing a call from the player panel keeps the command inside a waiting loop until the file is written. Meanwhile the window stays stuck, clicks and keys are held back, and the progress window can pop up over the save dialog the export asks for, so typed keys land in the wrong window. Commands should return at once, with the work going on beside the window. Progress should show after a moment, but never while the save dialog is open. Cancel should end an export cleanly, leaving no file and no message. The panel's tests must follow this behaviour.

Today `MailOrExport` and `MailOrExportCompact` only return once the work is done. `WaitShowingProgress` spins over `processEvents` with user input excluded. After 300 ms it builds a modal `CProgressWnd` and pumps it through `PeekAndPump`, and `WaitForDecoding` wraps that loop for the decoding. The save dialog, which the work asks for off the GUI thread, is served by those nested `processEvents` calls. Nothing in the loop checks whether that dialog is already up when the progress window is created. The panel tests rely on this blocking: they call the command and read the written file within the next few lines. `AnswerSaveDialog` arms a heap-allocated polling timer in advance, calls `selectFile` on the dialog and accepts it.

The rest of the work happens outside this file. The form gains `StartWriting` and `WriteBeside`, each of which returns to the event loop after every step. `CProgressWnd::ShowAfter` holds back its show while another modal widget is active. `Writing()` now stays true from the wait for decoding through to the end of writing. In this test file, every test that triggers an export or mail must wait for the work to finish before it checks anything. I'll add a small `WaitForWriting` helper that calls `QTest::qWaitFor` on `!form.Writing()` with a 60000 ms limit. I'll use it in the decoding-export, compact-format, level and native-mail tests. In the "beside the window" test I'll also check that `Writing()` is true straight after the command, since returning at once is now the promise being made.

I'll replace `AnswerSaveDialog` with `SaveThroughDialog`, which runs after the command starts. It polls every 20 ms for a visible `QFileDialog`, answers it, and then waits for the writing to end. Because it blocks until then, the timer can live on the stack and no longer leaks when no dialog ever comes. It will type the path into the `fileNameEdit` line edit instead of calling `selectFile`, which is closer to what a user does. While the dialog is open, it records whether any other visible modal window appeared. It returns false if no dialog came, if the writing never ended, or if a progress window showed. The list view's `ExportSelected` now also goes through this helper after its command. That relies on the list's export returning before its dialog is answered, which I still need to check.

To prove that the progress window stays hidden behind the dialog, the first case holds the dialog open for 600 ms. That is well past the 300 ms after which the progress window would otherwise appear. The remaining cases answer at once so the test stays fast.

Cancel gets its own test and covers two paths. In the first, a long call is still decoding when the export starts. In the second, decoding is finished with `FinishDecoding` and the export levels the audio. An assertion on `IsReady()` guards against decoding finishing before the test reaches the first path. The test clicks the button on the newest `CProgressWnd` child right away, before it would show. This works because the window is created at the start and only shown later. After the export ends, no file may exist and the recording sink must hold no messages. This requires `CProgressWnd.h` as an include, and `QElapsedTimer` for the hold.

A few edge cases need care. `EndWriting` deletes the progress window later because it may run inside that window's own Cancel, so the test must not keep a pointer to the window after the wait. The native mail test should still show that the file is sent as it is, undecoded, once the mail has finished.